The undo history uses several names for one idea. The class is a "history", but the interface the page store reports to is a "journal". What it records into is a "page change list". The step kinds and their menu names are "page steps", and the scope helper lives under a "page step" name too. Reading the undo code means translating between these words, and comments mix them. Everything that belongs to the undo history should use one "history" vocabulary throughout. Undo and redo behaviour, the menu texts, and the limits on steps and memory must stay exactly as they are.

Today the page store holds a pointer named `journal_` of type `PageJournal*`, set through `SetJournal`. `PageHistory` derives from `PageJournal` and registers itself in its constructor and clears itself in its destructor. Each recorded change goes into a `PageChangeList`, pulled from `Recording()` inside `PageStore::Record`. Step kinds are the `PageStepKind` enum, named through `PageStepName`. The header comment points readers at `PageStep` in page_step.h. Nothing here is broken, but one concept wears four names. The comment on `SetJournal` even has to explain that the journal is the document's history.

I'll rename everything onto one stem. The enum becomes `HistoryStepKind`, with `HistoryStepName` taking it and `EditStepKind` and `FormatStepKind` returning it. The change list becomes `HistoryRecord` in its own header, replacing the page_change.h include. The interface becomes `HistoryRecorder`. The store's setter and member become `SetHistory` and `history_`. The history's header comment now points at `HistoryStep` in history_step.h. `PageHistory` keeps its name, because it really is the history of the pages. The comments on `SetHistory`, `Apply` and `SwapRecord` are reworded so they no longer say "journal".

I could keep the old names as type aliases for a while so callers move gradually. But that leaves both vocabularies in the code, which is the very thing I'm removing. Everything lives in one project, so a clean rename in one go is simpler and lets the compiler find every use. For the same reason I won't touch the step enumerator constants like `STEP_EDIT_CONTENT`. They already read as step kinds and don't carry the confusing word.

The main risk in a rename is changing behaviour by accident, so I'm keeping the bodies identical. `kStepNames` gets reflowed four to a row because the formatter wants that. The order must stay exactly the same, since the array is indexed by the enum. I'll check it entry by entry against the enumerators, and the `static_assert` against `STEP_KIND_COUNT` still guards the count. `HistoryStepName` keeps its bounds check and still returns an empty string outside 0 to `STEP_KIND_COUNT`. `EditStepKind` and `FormatStepKind` keep their column arithmetic and their fallbacks to `STEP_EDIT_CONTENT` and `STEP_FORMAT_FONT`. `RecordingFailed` still sets `failed_`, resets the open step's changes to an empty record and calls `Forget()`.

Beyond this file, the history header, the page store header and its implementation change with it. The old change-list and step-scope headers need moving under their new names, and their own contents renamed. Everything that includes them or calls `PageStepName`, `SetJournal`, `UndoKind` or `RedoKind` in the UI probably needs a look too; the Edit menu building its "撤销 …" text is the likely caller. I'll grep for "journal", "PageChange", "PageStep" and page_change.h afterwards, in code and comments. That should leave no stale word behind, including in tests.

A test should pin down that the rename is purely cosmetic. Every valid kind should still map to the same menu name as before, and an out-of-range kind should give an empty string. `EditStepKind` and `FormatStepKind` should map each column to the same kind and fall back as before. `PageHistory` should register with the store on construction and unregister on destruction. Beyond that, the existing undo, redo and abandon behaviour should run unchanged, including the path where recording runs out of memory and the history forgets its steps.